Three places in the sparse matrix code decide whether to keep a copy for reuse: the loaded values before a refactorisation, the last right-hand side and solution, and the pivot reciprocals of a real solve. Each has its own pair of counters and constants and the same "stop after too many unused keeps, then try again now and then" logic written out by hand. The copies can quietly drift apart. I want one shared rule that all three follow, so the logic lives in one place. Each site keeps its own retry interval and its present behaviour exactly.

Today each site carries a misses counter capped at a futile limit, which is 8 in all three places, and a leftOut counter. A reuse resets misses. A keep that goes unused raises misses up to the cap. Once the cap is reached, only one attempt in N keeps again: N is 8 for the reciprocals, 64 for the repeated solve and 16 for the loaded values. The reciprocal and solve paths declare their constants locally inside the function. The factor path declares them at file scope and writes the test inverted, returning early when keptMisses is at the cap and the incremented keepsLeftOut is not a multiple of the interval. It is the same rule three times with slightly different wording, and that invites a later edit to fix one copy and miss the others.

I'll make a small struct in the header, next to FactorPlan. It holds the two counters and the shared futile limit, and has three operations: reused, not reused, and keep given an interval. The interval stays a parameter because the three sites really do differ there, while the futile limit is the same everywhere and can be one constant. A struct is better than a free helper over loose fields because it owns its counters, so no site can reset one counter and forget the other. The factor path's early return becomes a positive condition, keep(16) followed by the copy. I need to check that this is equivalent. It is, because the short-circuit means leftOut only advances once misses has reached the limit, exactly as before. The conditions around the calls stay at the call sites, because they belong to each site and not to the rule. These are the valid-and-not-used check for reciprocals and the valid check for the repeated solve.

The old fields keptMisses, keepsLeftOut, misses and leftOut disappear, so I still need to search for any other reader of them, such as a reset path or debug output. A test should pin down, for each site, that keeping continues through seven unused keeps. After the eighth, only every 8th, 64th or 16th attempt keeps, and a single reuse restores keeping every time.